The C++ sources and tests do not share one layout. Some function definitions open their brace on the same line and others on the next. Tiny functions and one-statement ifs take several lines in some places and one in others. Trailing comments sit after varying amounts of space. Data tables are packed differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. I want the whole tree brought to one consistent, formatter-enforced style, with no change to behaviour, so future changes show only what actually changed.

Right now the code is formatted by hand, and it shows. In the ini-file test fixture, `SetUp` puts the body of its range-for on a separate line. The table of key/value pairs is packed several entries per line. Trailing comments such as the one on `int32_t value` or on `CMyIniFile later` follow three spaces. Elsewhere the habits drift further. The font-list entry code opens function braces on the same line as the signature, while the layout, VMT and font-info files put them on the next line. Single-return helpers like `KindIndex`, `Wrap`, `HasSeparator` and `FontInfo::Count` each spread over four lines. The `switch` in `SectionPrefix` crams `case` and `return` onto one line.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing a handful of spots by hand would only move the inconsistency around. So I intend to settle on one formatter configuration and run it over every source and test file in one pass.

The style I'm aiming for:
- Function bodies open on their own line.
- Short functions and short single-statement ifs and whiles collapse onto one line.
- `case` labels keep their `return` on the next line.
- Trailing comments get a single space before the `//`.
- Long initializer lists and range-for headers wrap at the column limit.

Letting the tool decide is the point. I accept its choices even where they look a little odd: it lays the ini-test `values` table out one pair per line, but keeps the `LengthCase` table packed and column-aligned. Hand-tuning those would defeat the purpose, since the next run would undo it.

The main risk is semantic, and it is small, because a formatter only moves whitespace. Still, a few things need a look after the run:
- Comments that explain a single table entry must stay attached to it. Examples are "the first number goes to the second integer" on the `Pfull` row and the note on the lowercase "text" row.
- Joined one-line ifs such as the early return in `FontInfo::OnFont` must still guard exactly the statement they did.
- The `for` over `FontInfo` entries in `Find` keeps its inner if as its body.
- String literals, including the odd-looking `"\" \""` and the padded `"  -7"`, must come through byte-for-byte. The tests depend on them.

Other files beyond the four I have in mind will probably change as well. Anything the formatter touches comes along in the same sweep, so the tree ends up uniform rather than half-converted. I'll keep this separate from any functional work, so reviewers can see it is pure layout. If something looks like it changed meaning, I'll back it out and look at it on its own.

For verification there is no new behaviour to test. The existing suite should pass unchanged, including:
- the integer, hex, rectangle and pair scanning cases;
- the string-length cut-off cases;
- the shared-path reader case.

What I'd like to pin down beyond that is that the style holds. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Otherwise this cleanup will need repeating.